When our implementation has a direct peer, the timing code hand-rolls its own loop: it alternates the two runs, throws away a warm-up round and takes medians. Other comparisons need the same interleaved measurement, so it should come from one shared place and behave identically everywhere.

Today TimeOurs runs gReps+1 rounds when a direct peer exists. Each round times ours and then the peer's run with TimedMs, skips round zero as warm-up, and collects the rest. It reports the peer's median through Emit and returns ours. Alternating within each round matters because it spreads drift such as thermal or cache effects evenly across both contenders. Timing each one separately with blocks of MedianMs would lose that. I want the logic as a general helper that takes gReps and a list of functions and returns one median per function, in input order. TimeOurs then just picks index 0 for itself and index 1 for the peer.

The helper has to keep the current behaviour exactly. That means one discarded warm-up round, the same call order within each round, and results indexed like the inputs. The non-peer path through MedianMs stays as it is. A test should check three things: each function runs gReps+1 times, the calls interleave in the given order, and the returned vector has one entry per function. I should also look at what Median does with an empty sample when gReps is zero, since the old loop would hand it an empty vector too.